The envelope check in the Qt window tests works out its expected pixel positions with the same arithmetic the drawing code uses: quarter width, three-quarter height, 1 % and 5 % of the width. If those formulas are wrong, or drift in how they truncate, the test drifts with them and still passes, so it proves nothing about where the pulse train should be. I want the expected ink and blank positions written out as fixed numbers, worked out by hand from the rules, for the client sizes the tests actually use. A wrong image size should fail clearly.

Today `ExpectEnvelope` takes an image plus a width and height and rebuilds the geometry itself. It takes the train start as `width / 4`, the baseline as `(3 * height) / 4`, the top as the baseline minus `height / 2`, and the pulse and period as the width times 0.01 and 0.05, cast to int. It then probes five pulses at offsets derived from those values, plus one point past the train's end. Because this mirrors the production formulas line for line, it checks that the code agrees with itself. It does not check that it agrees with the specification. A mistake in the rounding, say, lands identically in both places.

I want each check to be a concrete coordinate I can verify with pencil and paper. So I am replacing the parameters with a small struct that holds the expected client size and two lists of points, one that must be inked and one that must stay white. I will fill it once for each size in use. The helper becomes a dumb loop over the lists. It reports the offending coordinate in the failure message, which is more useful than "top of pulse 3".

For 800 x 500 the numbers are clean. The train starts at 200, the tops are at 125, the baseline is at 375, the pulse is 8 and the period 40. The rising edge half-way up is at y = 250. The top probe sits at the start plus 4. The blank probe past the falling edge is at the start plus 10, and the baseline probe at the start plus 24, which keeps the old offsets of pulse/2, pulse+2 and (pulse+period)/2. The end-of-train point is at 403. The first test renders in a 1000 x 700 window, whose client area under the test platform's frame is 996 x 696. That size is the one that actually exercises truncation. The pulse is 9.96, which drops to 9, and the period is 49.8, which drops to 49. The start is 249, the tops are at 174, the baseline is at 522 and the mid-height is 348. I will write those out explicitly and note the fractional values in a comment, so a reader sees that truncation, not rounding, is the rule being pinned down.

One subtlety is the top. The old code computed it as base − H/2, while the rule says H/4. For both 500 and 696 these agree, at 125 and 174, so the hand values match either reading. The first test used to pass the window's live width and height. Now it commits to 996 x 696, which means a change in frame size would surface as a failure rather than silently shifting every probe.

To make that failure clear, the helper begins with `ASSERT_EQ` on the image size against the probe set's client size. That also stops out-of-range `pixel` calls on a mismatched image. The assert only returns from the helper, but that is enough because the pixel probes all follow it there. The second test had its own size assertion right before the call. That assertion now lives inside the helper, so I drop the duplicate. The helper needs `<vector>`.

The probes should pin the start position, the top height, the pulse width through the blank just past each falling edge, the period through the spacing of successive pulses, the baseline, and the count of five pulses through the blank beyond the fifth period. They should do this at both an evenly divisible size and one where truncation matters.